Recording a parsed rule currently frees the rule record and its recipe and prerequisite text, so the code that builds the record cannot own it, reuse it, or keep it on the stack. The recording step should leave the record and its text alone, so the caller manages that memory. Separately, checking a name for a pattern '%' copies the name every time, even when it contains no '%' at all.

Right now take_recipe hands rule->recipe to new_commands, then frees it and nulls the field. take_prerequisites frees the prerequisite text and clears rule->prerequisites. record_rule finishes by freeing the rule itself. So recording quietly takes ownership of memory it did not allocate. I want the caller to own the whole rule_record and everything in it, so I drop all three frees and leave the fields untouched. take_recipe then simply returns what new_commands gives. Because it freed the recipe right after that call before, new_commands probably copies the text, but I should confirm that. The same goes for the links that enter_prerequisites builds: they must not point into the prerequisite text. Every caller that builds a record also needs a look so it frees or reuses the record and its buffers itself. Otherwise memory leaks, or code that relied on the nulled fields behaves differently.

In find_pattern_percent I add an early strchr check. With no '%' anywhere, escaped or not, the answer is already null, so I skip the xstrdup and the unquoting scan. Tests should check that such names return null and leave *name unchanged, that an escaped '%' still interns the unescaped text, and that a caller-owned record can be recorded and then freed without a double free.